When a single game's codes are shown in the code viewer, the whole fetched text is duplicated line by line just to expand tabs, even though few lines contain any. For very large texts this wastes memory and time. Opening such texts should avoid the needless full copy.

In ViewCodes, when fetched.memberCount is 1, the code builds a fresh vector of strings. It reserves room for every line and pushes hk::database::ExpandTabs(line) for each one, so every line is copied even when it has no TAB. Then it moves that vector into CoolMemo1->SetLines. With a text of around a mebi of lines, that is a second full copy of the text, most of which holds no new data. Since fetched.lines is not used again in this branch, I can work on it in place. For each line I check find('\t'), call ExpandTabs only when a tab is present, and then move fetched.lines itself into SetLines.

I rely on ExpandTabs probably leaving a line with no tab unchanged. I need to confirm that, because a line with no tab now skips it completely. I also need to check that nothing after the move reads fetched.lines. The header update uses titles_[k], not the lines, so it should be fine. A test should load text that mixes lines with and without tabs and check that the memo shows the same content as before.